Tests can move the X focus to a window of no program's, but the test helper for this hands nothing back. A test that takes the focus away cannot name that window afterwards, so it cannot destroy it or refer to it. The helper should return the window it focuses, on every build.

Right now FocusUnmanagedWindow creates an override-redirect window so the window manager leaves it alone, gives it the focus, and returns it. ReleaseKeyWhileTheFocusIsElsewhere uses that return value to destroy the window afterwards. TakeTheXFocusAway is a thin wrapper that calls it and throws the result away. The fix is to stop discarding it. Rather than keep two names for one job, I fold the helper into TakeTheXFocusAway, have it return the window, and make ReleaseKeyWhileTheFocusIsElsewhere call it directly.

The header declares the function as returning unsigned long and not Window, probably so the header stays free of Xlib types. SendKeyPressAsAnotherProgram already takes a window that way. So the definition returns unsigned long too, and the caller stores it in a Window. The stub for builds without X also has to return something, and 0 is the natural choice. Callers should treat 0 as meaning no window. A test should check that the returned window is the one XGetInputFocus reports.